The sort-pass tests carry assertions that repeat what other checks in the same tests already pin down: a few hand-written two-entry orderings after the exhaustive pass-count loop, and a trailing-bytes check after a whole-file comparison. Across the suite we want such duplicates trimmed so each test states its point once, failures are easier to read, and the tests stay cheap to maintain.

The SortPasses test already loops over flags, sizes and pass counts, comparing sortedAfterPasses against passesByHand. After that loop it builds three small pairs: codes "FA" and "AB" under 'A', two dates under 'E', and two equal keys. It then checks each pair's order after two passes. These probably add nothing the loop misses, as long as passesByHand itself orders the keys and keeps equal keys stable. I want to confirm that before dropping the stability pair, since the test name promises equal keys keep their order. In the SortFile full run, the data file is compared whole against passesByHand(bytes, 40, 'A'). A second check that the file ends with "partial" can only fail when that comparison fails too, so it probably goes.

I keep every count and callback assertion: passesDone equals 40, written is true, and the first and last progress calls are 1 and 40. I only drop assertions. No code under test changes, and none of the helpers used by the remaining lines change either. Other test files get the same trimming. Once done, the whole-file and loop comparisons should still fail on any wrong order or lost partial bytes.